After a command runs in the main window, nothing tells the user what it actually did. Users want a short confirmation of the last command's result just under the table. It should go away when the next command finishes, or when their own files are dropped in favour of reloaded ones.

Right now every command funnels through finishCommand, which commits via commits_->commit(), reports gathered file errors and hands focus back to the table unless the tab row has it. Nothing records or shows what the command did. Commands reach the form through the CommandHost built in commandHost(), so that is where they can get a way to report a result. I'll add a confirmation line below the table, between table_ and bottomTab_ in the layout, and keep a pointer to it as a member. A status bar or message box would be the obvious alternatives, but a box interrupts the user, and the form has no status bar. A line tied to the table keeps the message near the data.

The line has to know how each command ends. finishCommand passes it the result of commit(), so an earlier confirmation goes away and a failed commit probably does not leave a stale success showing. When a conflict is settled with ReloadTheirs, our changes are dropped, so the confirmation must be dismissed there too. Tests should check three things. A confirmed text appears, the next command clears it, and a reload from the conflict dialog leaves no confirmation behind.